Today, when a conversion item's source fails before it yields its first rows (a bad query, or a connection lost at the start), the destination has already been prepared. With the "Replace" load type this means the target is emptied even though nothing replaces its contents. The destination should only be started once the source has answered for its first rows. When the source fails later, the item should fail with the number of rows written so far in its message, and those rows should stay counted as succeeded.

Right now StartConvert calls DataWriter.BeforeWork before DataReader.GotoIndex(1), and the trace order in the InitAndStartTraceTheirSteps test pins that. For a "Replace" writer, BeforeWork is probably where the collection gets dropped. So a reader that throws on its first HasNext leaves the user with an empty destination and nothing to show for it. The cure is to move the start of the destination past the point where the source has proven it can deliver. I do this with a BeforeFirstRow step that runs BeforeWork lazily. I keep the existing trace text so logs read the same, just later: after "StartConvert Done". For N-to-1 items, the old SharedNotFirst check can't stay. If the first item's source fails, a later item must still start the shared destination. So a flag records that it started once per run, and the first item that reaches its rows does it.

A failure after rows have flowed is the other half. With batched writes, some rows are held and not yet sent. When the source fails, those held rows still belong in the destination, so I settle them before reporting. If settling itself loses the destination, its possibly-written count is taken off the success total and its message is appended. The item's error message then carries "Rows written: N." so the user knows what landed. EndConvert also settles the last partial batch, including when stop or the allowance ends the loop.

The test needs a reader that throws from HasNext at a chosen row. With FailAt = 1 I expect an EError, BeforeWorkCount 0, and nothing written. With FailAt = 4 I expect the message "connection lost Rows written: 3.", one BeforeWork, and SucceededCount 3. I also update the trace expectation so BeforeWork follows "StartConvert Done".